Working out which NTFS clusters are unclaimed, to carve the volume's free space, is slow on large volumes. For every deleted, uncarved file it reads that file's MFT record from disk again to get its data runs. That happens even when a thorough scan has already decoded and kept those same runs in the catalogue. It also tracks cluster ownership one bit at a time. The free extents should be found faster, and they must stay exactly the same as today's, including for files whose records use attribute lists or extension records.

Today UnclaimedNtfsExtents reads $Bitmap and copies it into a std::vector<bool> one cluster at a time. It then visits every deleted, uncarved, non-empty file in NtfsFileList and calls dataRuns on it. dataRuns reads the file's record by recordSector and recordNumber, decodes the data attribute and returns its runs, or nullopt when the data is not non-resident. Each run then marks its clusters claimed one at a time. The free extents are found by walking the vector cluster by cluster. So the cost is one record read per found file, plus several passes over the whole volume one bit at a time.

A thorough scan already keeps each file's data runs in the catalogue as NtfsDataRuns, indexed by firstRun and runCount, with dataKept saying Resident, Runs or none. Reading the record again only recomputes them. I'll add a helper, fileRuns, that takes the kept runs when they are there and usable, and otherwise falls back to dataRuns as before. The runs are kept only for records without an attribute list, and they are decoded the same way dataRuns decodes them, so the result should match. I'm reusing what the scan kept rather than caching dataRuns results inside this function. The catalogue already holds the data, and a cache would still read every record once.

There are a few edge cases. Trust the kept data only when NamesAreUtf8 marks the catalogue as a thorough one, and when firstRun and runCount fall inside NtfsDataRuns. I'll write the bounds check as runCount <= size - firstRun so the sum cannot overflow. Resident maps to nullopt, the same as dataRuns. Runs is rebuilt into an NtfsRunList with start, length, sparse and missing copied across. Any other value, including a kept "none", goes back to reading the record. dataRuns can return something for a few of those records, for example one with a compression unit it cannot decode, so treating "none" as nullopt would change the answer. The existing per-run checks stay in place: skip runs that are sparse, missing or have a negative start, and clamp to `clusters`.

For the bit work I'll add a small ClusterBits type, built from the $Bitmap bytes and the cluster count. claim(start, end) marks a range, nextFree(c) gives the first unclaimed cluster at or after c, and nextClaimed(c) gives the first claimed one. I expect both searches to return `clusters` when nothing is found. The extent loop then starts at nextFree(0), ends each extent at nextClaimed(c), and moves on with nextFree(end). Working a word at a time lets the type skip whole runs of set or clear bits at once. The clusterSector lookup and the extent offsets and lengths stay as they are.

ClusterBits needs its own header and source under carve/, plus a build entry. Other parts are probably changing alongside this: the catalogue's kept-run fields, and the UTF-16 decoding and listing speedups going in at the same time. I should check that dataKept's "none" value is No and that the field names match.

The test should scan the real NTFS test images: plain, MFT-heavy, many-extent and 4K-cluster. For each one it runs UnclaimedNtfsExtents once on the catalogue as scanned. It runs it again on a copy where every file's dataKept is set to No, which forces the records to be read again. The two lists of extents must match in count, offset and length. The test should also assert that at least one file had kept runs, so it cannot pass without ever exercising the kept path.